When the extract target field in the archiver window is empty or only spaces, pressing extract silently unpacks into whatever folder the program was started from. It should refuse instead, showing a translatable message that asks the user to choose a target folder, and write nothing.

Right now TForm2::sBitBtn1Click goes straight to the archiver with whatever sEdit2 holds. An empty path resolves against the current working directory, so files land somewhere the user neither chose nor sees. I want to check the trimmed text first. If it is empty, I show an error and return before touching the archiver. The message should come through i18n::ConstantText like the other UI strings, so translations can override it. That means a new built-in constant, "MessageNoDir", with the English text "Choose the folder to extract the files to."

Adding an entry to the built-in constants table changes the stored resource. Its count field, bytes 1 to 4, goes from 0x0A to 0x0B, so the language manager test that pins that count has to be updated. That test should also assert that the new constant reads back correctly. In the window test I'll cover an empty field and a whitespace-only field, plus an overridden translation. I'll run it from a scratch working directory and check that nothing gets written there, and that the close button stays enabled.